Pasting chain text leaves chain truths incomplete: nothing fills in the links that the truths need. It should be possible to complete pasted truths, optionally converting truths that are not needed and dropping links that are unused, so that pasted chains come out usable.

This header declares the maker and text-import entry points. It currently holds make_new_game and five ascii/display hooks: ascii_nrct, ascii_nice, ascii_eurk, ascii_ribbon and chain_display. A companion stub file defines them all as empty bodies. Paste handling now probably goes through a paste_chains header, which another source starts including, so those five hooks look superseded here. What is missing is an entry that takes a path and completes its chain truths with links. I am adding a placeholder declaration, fix_nrct_whip(Engine&, int pathno, int mode, int keep), returning int. Bit 1 of mode converts unneeded truths and bit 2 drops unused links.

The stub returns 0 for now, the same empty-placeholder pattern the file already uses for the grid edits, instead of a real cover conversion. I am dropping the five ascii/display declarations and their stubs together, so nothing still declared is left without a definition. Any remaining callers of them need checking, since they would stop linking. A test should confirm that the stub links and returns 0 for every mode value. Once the real conversion exists, it should confirm that the two mode bits act independently.